The closed-network solvers are hard to read and easy to break. The exact MVA routine spells station kinds as bare numbers (4 for infinite server, 5 and 6 for the two priority disciplines, 1 to 6 as the valid range). It sets `failed = 1` in some places while returning a named failure code elsewhere. It repeats the class-by-station index arithmetic by hand and copies the routing-check-then-visit-ratio opening that the approximate method also carries. I want these written once and named, with results and failure behaviour kept exactly as they are.

Right now exact MVA decides what a station is by comparing `TYPE` with literals. `validInput` accepts 1 through 6. `runRecursion` switches on 4, and on 5 and 6. The station loop tests `>= 5`, `runPriorityRecursion` tests `<= 4`, `hasPriorityStations` tests `== 5 || == 6`, and the product-form path tests `== 4` or `!= 4` in several places. The same meaning is written in four different forms. A reader has to know the numbering by heart, and a new station kind would need every one of these places found and changed.

Failure reporting is just as uneven. `runPriorityRecursion` already returns `kClosedNetworkFailed`. `exactMva` writes `failed = 1` for bad input and for the table size checks, and the approximate method and the routing checks do the same. I want one named code in every place. I am assuming its value is what callers already expect from `failed`, and I will check that value before relying on it. If the two numbers differ, this stops being a pure rename.

The index `(m - 1) * R + (r - 1)` is written out in `exactMva` twice, in the `rm` lambda of `runProductFormRecursion`, in the `Hmva` helpers, and raw in `solveVisitRatios`. I will put it in one small shared helper, along with the column-major matrix element and the routing-block offset taken from `INDEX`. That way every method reads `THETA`, `TAU` and `W` the same way. A local helper in each file would keep the duplication I am trying to remove. The opening of both closed methods is identical: build a `VisitRatioWorkspace(M + 1)`, call `checkRouting`, return if it failed, call `solveVisitRatios` with `kSparseThreshold`, return if it failed. One function doing both steps in its own workspace removes that copy. Once it exists, this file no longer refers to the sparse threshold directly and can stop including the sparse-system header.

The edge cases are about equivalence. The new range test in `validInput` must accept exactly 1 through 6. That holds only if the first-in-FIFO code is 1, the head-of-line priority code is 6, and the codes in between stay contiguous. The priority predicate has to be true exactly for 5 and 6. The old `>= 5` and `<= 4` forms only agreed with it because `validInput` had already rejected anything outside 1 to 6, and that check still runs first. The combined routing function must not solve visit ratios when the check fails, because the solve overwrites the dense routing blocks and assumes the check passed. It must also leave `failed` exactly as the inner calls set it. In `checkRouting`, the old test `start < 1` becomes `offset < 0` on the zero-based offset, and `blockEnd` must come out the same.

Beyond this file, the approximate method needs the same treatment: named codes, the shared index helpers for `rm` and `rmr`, and the combined opening. The visit-ratio code needs the shared indexing, and its header comments should name the failure code instead of 1.

Tests should pin down that nothing moves. Solve networks that mix FIFO, delay and both priority kinds, with and without priority stations, and check that `N`, `W` and `LAMBDA` match the current values bit for bit. A type of 0 or 7 must still be refused. A broken route, a class with a start station out of range, or a routing block outside `ADP` must still fail before any visit ratios are written. The product-form table limits must still refuse oversized populations. The index helper should also be checked directly for its (r, m) layout.